An image item's shadow transparency does not survive a save and reload, because the item record has no place for it. When an image item carries a linked bitmap copy, that copy's extra data is also not carried across. Both should round-trip through the archive, so reopened documents look the way they did when saved.

Today CImageItem::Serialize writes the fixed record, and nothing writes m_nShadowTransparency. The record layout can't grow without breaking older files, so the value belongs in the extras that follow it. The plan is for CImageItemBase to override SerializeExtra: it chains to CItem::SerializeExtra, then writes or reads the transparency. On load it clamps the value to 0–100 so a damaged file can't give an out-of-range opacity. CImageItem then adds the linked copy's extras, but only when m_pLinked exists. Writer and reader decide this the same way, provided Serialize has already rebuilt m_pLinked on load. That ordering needs confirming.

Once the extras are loaded, an item with m_nShadowKind > 0 has to call Render(0) again. Its shadow was probably rendered before the real transparency was known. The test should store an item with transparency 60 and a linked bitmap whose fill transparency is 4, then read it back. It should check both values and that the archive is fully used up, so reader and writer stay in step.